When a tar archive holds a folder entry for a path that already exists as a symbolic link, unpacking stops with a "symbolic link in path" error on that folder, even though nothing has to be written there. A folder entry should instead leave whatever folder or link already stands at that spot untouched. An existing folder should keep its mode, a regular file there should give a clear "not a directory" error, and any entry that would go below a link should still be refused.

Today a folder entry in `unpack` calls `openDirBeneath(basePath, c.rel, true, perm)`. That opens the parent beneath base and then steps into the final name, creating it if needed. Stepping into a link is refused, so an archive with a folder entry "evil" fails on the entry itself, with "mkdir base/evil: symbolic link in path". A folder entry only has to make sure the folder exists. It does not need a handle to it. So I plan a small `extractDir` that opens only the parent through `openParentBeneath` with create and perm, and returns early when the name is empty (the base itself). It then tries `mkdirat` with the entry's permission bits. On EEXIST it checks with `fstatat` and AT_SYMLINK_NOFOLLOW. A folder or a link counts as done and stays as it is. Anything else becomes an ENOTDIR error in the same "mkdir X: mkdir X: not a directory" form.

Nothing gets created through the link, and an entry such as "evil/sub" still fails when its own parent walk meets the link. The error now names base/evil/sub rather than base/evil. With this, `openDirBeneath` probably has no callers left, so I drop it and its declaration, after checking for other uses. The tests should cover a few things. An existing folder chmodded to 0750 keeps that mode after an entry carrying 0700. A folder entry over a file gives the exact message. The link case fails on the sub entry, and nothing appears outside base.